The "版本检查" (version check) item in the Help menu does nothing, and the timer that fires a few seconds after startup only stops itself without checking for a new version. Users should get both an automatic check shortly after launch and a manual check from the menu. When the user confirms an update, the updater should take over and the main program should end at once.

Right now the constructor starts Timer1 at 5000 ms, and Timer1Timer only stops it. The comment there says the version check will start once that part of the program exists. The N7 action is created in buildMenus, but nothing is connected to its triggered signal. The updater's own main has also moved to a new main window, which suggests the update side is now ready to be wired in. I'm adding one VersionCheckDriver member, parented to the main window. The timer path calls startCheck, and N7's triggered signal calls N7Click. One object then owns both paths, so a manual check and an automatic one share their state and don't race. That seems better than putting the check logic inline in Tfrmmain.

When the driver reports updaterStarted, the app should quit with QCoreApplication::exit(0). The updater replaces the program's files, so I want the process gone quickly and I don't want the closing work to run. Whether exit really skips our close handling still needs a check against the closing section. The header needs a forward declaration and the member pointer. The driver must exist before any N7 triggered signal or Timer1 timeout could reach it. Both are only delivered through the event loop, so creating it in the constructor is early enough. A test should confirm that N7 and the timer each start a check, and that updaterStarted makes the application exit with code 0.